Several headers in the source tree now live in different directories. The chat, feed-message, chat-room-topic and quiz repositories are under session, and the app settings header is under data. This bench file still includes them from their old paths, so it no longer compiles. Its includes need to match the current layout so the benchmark builds again.

This bench source includes VelkoraChatRoomsTopicsRepository, VelkoraChatsRepository, VelkoraFeedMessagesRepository and VelkoraQuizzesRepository from data/, and VelkoraAppSettings from session/. In the reorganised tree those headers sit in the other directory: the four repositories are in session/ and app settings is in data/. With the old paths the build fails at the preprocessor. The fix is only to point each include at its new directory. Nothing in the benchmark's logic or the headers' contents needs to change. I'm not adding forwarding headers at the old paths, because the rest of the code is moving to the new paths directly, and shims would leave two ways to reach the same header.

I'm keeping the include order as it is, so the session/ repository lines stay ahead of platform/ and data/VelkoraAppSettings stays among the session/ lines. That order isn't alphabetical, but reordering is cosmetic and can wait. Other files that include these headers, such as other benches, fixtures and view controllers, need the same path updates. I should grep for any remaining old paths. There is no behaviour to test here: the check is that this bench target compiles and links against the moved headers.